The network path monitor only tells its subscriber whether the path is satisfied. It never says whether the path is expensive, for example a Wi‑Fi network that is marked as metered. Callers that want to hold back large transfers on costly links cannot tell. The simulated Wi‑Fi state should be able to mark a network as expensive. The monitor should then report that fact along with satisfaction, and report again when only the expensive flag changes. Existing callers that care only about satisfaction must keep working unchanged.

Right now `NetworkPathMonitor` stores a `std::function<void(bool)>`. Its `read()` builds a `Path` holding the satisfied flag and a network name: the associated SSID, or "wired" when a wired interface is up and Wi‑Fi is not required. `deliver()` compares the new reading with `m_delivered` and, when it differs or `always` is set, calls the callback with `satisfied` alone. The simulated `WiFiState::Network` now carries an `expensive` flag that is encoded and decoded. Nothing in the monitor reads it.

I'll make `Path` the public, callback-facing value holding `satisfied` and `expensive`, and add a constructor that takes `std::function<void(const Path&)>`. The old bool constructor delegates to it through a lambda that forwards `path.satisfied`, so current callers need no edits. The internal dedup record becomes a separate `Reading` with satisfied, expensive and network name. I keep the name in it because deliveries should still happen when the device moves from one network to another, even if the public `Path` looks the same. In `read()` I look up the joined network with `wifi.network(network)` only when associated, and treat a missing entry as not expensive. A wired path always reports not expensive. The header needs the new types and `m_onPath`, and `Reading` needs equality for the `m_delivered == path` check.

Tests should check several things. A joined network marked expensive reports `expensive` true. Wired takes priority and reports false even when the joined Wi‑Fi network is expensive, unless Wi‑Fi is required. Flipping only the expensive flag triggers a new delivery. Bool subscribers still receive only the satisfied flag.